Headers passed to the wrapped fetch as a real Headers object are probably being lost: they never seem to be recognised as Headers, and the plain-object fallback finds no own keys on them. Separately, every time a request's headers or body is inspected, the type checks for Map and ArrayBuffer throw and catch an exception whenever the value is not of that type. For plain objects, which are the common case, that is needless slow work on every request. Headers, Map and plain-object headers should all be copied correctly, and ordinary values should no longer pay the cost of a thrown exception.

The sender script captures built-ins up front and decides what a value is by calling a captured internal-slot getter or method inside `has`, which returns true if the call succeeds and false if it throws. `isMap` uses the `size` getter and `isBuffer` uses `byteLength`, so any plain object or non-buffer body takes the throwing path. For request headers, the code first tries `has(headersForEach, given)`. But `has` always calls with an empty argument list, and `Headers.prototype.forEach` with no callback probably throws even on a genuine Headers object because the callback is required. So that branch likely never matches. A Headers object then fails `isMap` and ends up in `keys(given)`, which yields nothing useful.

My fix is to read the tag first using a captured `Object.prototype.toString`. That check is cheap and throws only if reading the value's Symbol.toStringTag throws, so only values that claim to be a Map, ArrayBuffer or Headers go on to the brand call. A page can fake the tag, but the brand call still confirms it, so a pretender falls through to the next branch. For Headers I need a brand method that succeeds when given arguments, so `has` takes an optional argument list. `Headers.prototype.has` with a valid name such as 'a' returns a boolean on a real Headers object and throws on anything else. `forEach` is still used afterwards to do the copy. `isBytes` already avoids throwing, because the typed-array tag getter returns undefined for non-views, so it stays as it is.

Tests should check that a real Headers instance, a Map and a plain object each have their entries copied into the outgoing headers. They should also check that a plain object carrying a fake Map or Headers tag is treated as a plain object, and that ArrayBuffer bodies are still detected.